The sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Some calls and printf lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Trailing comments are aligned unevenly, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the command, settings and test sources brought to one mechanical style so later changes diff cleanly. Program behaviour must not change.

The inspect command code works, but its layout is uneven. `KeyText` keeps its loop body on the `for` line. `BrandFieldText` puts `if (c == 0) break;` on one line. `DescribedDevice` has a `memcpy` call that runs past the width most of the file respects. In `RunInspect`, the `CheckPackage` call is wrapped by hand. The early returns after `FileByteSource::Open` and the package check sit on single lines. The printf lines for the variant table and for each variant entry also run past that width. The `--layout` and `--model` registrations are also wrapped differently from the `--identity` one beneath them. The probe command, the settings band list and the archiver test file show the same mix.

The cause is that nothing enforces a layout, so each hand wraps lines its own way. Fixing this piecemeal would not last. I'd rather run one formatter with a fixed configuration over these sources and accept its output wholesale, even where a hand wrap read slightly better. One example is the `winrar_before_7zip` test case, which ends up with both registrations on one line. What matters is that the result can be reproduced, so later edits never reintroduce drift. The rules that show in the output are these:
- a width of about 100 columns;
- no short `if` statements or short function bodies on a single line, so `Bytes`, `Str`, `PrintTo` and `Signed` each get their body on its own line;
- argument lists packed up to the limit, or else one entry per line when they do not fit;
- trailing comments aligned with at least two spaces before `//`.

Everything here must be whitespace only. I'll read through the reflowed printf calls in `RunInspect` to confirm that no argument was reordered. The format strings keep their specifiers in the same order, and the arguments still match. The JSON initialiser lists for segments and variants keep the same keys in the same order, so the output is byte-identical. The same holds for the probe command's JSON object, which only changes whitespace.

The one edit that is not pure whitespace is include sorting in the archiver test. The formatter places `winsock2.h` after `windows.h` and `wininet.h` because it sorts alphabetically. On Windows the relative order of these headers can matter, since `windows.h` may pull in the older socket header. So this spot needs a real look and a build on the Windows CI job before I trust it. If it does not compile cleanly, the right fix is to split that include into its own block or mark it so the formatter leaves it alone. I would not hand-revert it and let the next formatter run undo my fix again.

Other files in the project probably have the same inconsistencies. It makes sense to format everything the configuration covers in one pass rather than leave a half-formatted tree. A mixed tree would make the next unrelated change pick up formatting noise.

For testing, no new behavioural test is needed, because nothing observable should move. The existing suites, including the parameterised registry cases and the inspect and probe outputs, should pass unchanged. That is the check that the reflow did not alter any literal or argument. What would actually pin the outcome down is a format check in CI that fails when a file differs from the formatter's output. Without that, the style drifts back.